When deciding whether a document can be taken in, the memory estimate leaves out the space used to put each object's members in name order. Member-heavy documents can therefore be accepted when they will not fit. The estimate should count that ordering space whether or not an index is kept.

Today refusal_for adds up the parser's token index, the document, the optional line copy and the random-access index when the parser is kept (otherwise the parser's token index is set against the index and line through std::max), and the index counts only when holding.indexed is set. Members are sorted by name either while the index is built or, when there is no index, while the document is written out. That sort uses a list of 16 bytes per member, and the lists of nested objects may be held at once, so every member counts. I will have memory_needs report this as ordering, counted from the colons outside strings. I will then add it to the index term unconditionally rather than as a separate addend. That way, when the parser is not kept, ordering competes with parsing through the std::max just as the index does, since both come after parsing.

The early return that multiplies size by kWorstNeedsPerTextByte + 2 must still hold. So kWorstNeedsPerTextByte still needs a look, to confirm it covers member-dense text. Tests should pin down the per-member count, including a colon inside a string name that must not count. They should also check that shapes such as runs of "":0 or "":{} stay within the per-byte bound.